The test server's wait for incoming requests polls the request count on a fixed sleep interval. This adds latency to every test that waits, and a test reacts late when the expected requests arrive. Waiting tests should wake as soon as the needed requests have been recorded, and still give up at the time limit.

Right now `TestServer::WaitForRequests` computes an end time from `limit` and loops. Each pass calls `RequestCount()` and sleeps for `kSliceMs` until the count reaches `count` or the clock passes the end. So each wait can overshoot by up to one slice, and the thread keeps waking for no reason. `Answer` already pushes each request into `requests_` under `mutex_`. That gives a natural point to signal, so I'll add a mutable condition variable, `arrived_`, beside the mutex in the class. `Answer` will `notify_all` right after the push, and the wait becomes `wait_for` with a predicate on `requests_.size() >= count`. The predicate form handles spurious wakeups and requests recorded before the call, and it returns false only on timeout, which keeps the old meaning.

The method is const, so the condition variable has to be mutable, as `mutex_` already is. The TLS test server has the same members and probably needs the same treatment. Tests should check that a wait returns promptly once the count is reached, and that it still returns false after the limit when too few requests arrive.